The 500-window idle UI frame benchmark reports only wall-clock time, set against an empty frame. That ratio mixes the UI code's own work with time spent waiting on the rasteriser's worker threads and the device, so a regression in the calling thread's own work can hide behind waits, and a change to the rasteriser can look like a UI change. The benchmark should also report the calling thread's own CPU time per frame, for both the idle UI frame and the empty frame, plus that time as a ratio of the empty frame's wall time.

Right now each benchmark iteration times frame(true) and frame(false) with orv_bench::Microseconds. The results are summed into two doubles, and the counters report per-frame microseconds and idle_ui_vs_empty as a wall-time ratio. Wall time includes the frame's waits, so it can't separate the UI thread's own cost from time on the rasteriser's threads or at present. I want the calling thread's CPU time as well, measured on the same calls. A second timed run would not measure the same frames.

The cleanest fix is a helper that returns both numbers from one call. I'll use MeasureStep, which returns a StepCost with wall and threadCpu fields that can be summed with +=. It probably lives next to Microseconds in the orv_bench helpers and reads a per-thread CPU clock around the call. I need to check that it exists there or add it, and make sure it uses thread CPU time, not process CPU time. Process time would count the rasteriser's threads, and that defeats the point. The existing wall counters stay the same, now read from .wall. I'm adding us_idle_ui_own_cpu, us_empty_own_cpu and own_cpu_vs_empty. I'm dividing own_cpu_vs_empty by empty.wall rather than empty.threadCpu on purpose, so it reads against the same baseline as idle_ui_vs_empty. The header comment needs to say what the new ratio means.

Edge cases: empty.wall is summed over every iteration, so zero is unlikely, but the ratio assumes at least one iteration ran. Thread CPU clocks can be coarser than wall clocks on some platforms, so very short frames may read low. A check should confirm that threadCpu never exceeds wall by much for a single-threaded step, and that the new counters show up in the benchmark output.